The reference log-likelihoods ignore the list of present items even when the data carries one. For each examinee in a score group they walk every item in the block through the dense response and presence bytes, so sparse data pays the full per-cell cost. The reference counts should come from the present-item entries whenever those exist and must match the dense results exactly. The model log-likelihoods pick their path with an odd loop condition on presentItems, which hides the choice. It should read as a plain either/or with the same results.

Today modelLogLikelihoods has two loops over examinees, one ending in `&& in.data.presentItems` and one in `&& !in.data.presentItems`. Only one of them ever runs, but the flag sits in each loop test and reads as if it could change from one examinee to the next. referenceLogLikelihoods has no sparse path at all. For every examinee at g.order[at] in score group s it reads responsesOf and presenceOf and walks j from j0 to j1, counting n (answered) and c1 (correct) per item. When presentItems is set, the entries list already holds exactly the answered items, each coded as 2j + b, so the dense walk is wasted work.

For the reference counts I add a branch inside the per-examinee loop. When presentItems is set it walks entriesOf(g.order[at], j0, j1), bumps n at (entry >> 1) - j0 and adds entry & 1 to c1 at the same slot, then continues past the dense code. n and c1 are integer counts, so the order of the additions cannot change the result, and a missing item adds nothing on either path. The sparse results therefore equal the dense ones exactly. I keep the branch per examinee rather than splitting the whole group loop. That way the fills of n and c1 and the code after the group loop stay shared.

In modelLogLikelihoods I turn the two flag-guarded loops into one if/else. Each inner body stays as it is, and I add a comment that entry 2j + b feeds row 2(j - j0) + b. The double sums still accumulate examinees in the same order, so the bits do not move. The counting-by-rank code elsewhere gets the same if/else shape, which keeps the files consistent. One difference stays as it is: the dense path skips examinees for which scores.takesPart(i) is false, and the sparse path has no such check. I should confirm whether the sparse data can include such examinees at all.

A test should build the same responses both densely and with present-item entries. It should include missing cells, blocks where j0 is above 0 and j1 is below the item count, and a score group in which nobody answers some item. It should then check that the reference log-likelihoods match bit for bit. The model log-likelihoods should also be checked as unchanged on both representations.